The usage statistics collector has two ways to report add-on browser navigation. One is a header template that takes any list of nodes with a `name` member. The other is a slot that takes the step names. Because of the template, the statistics tests define their own fake node type just to call it.

We want a single way to report navigation, by step names only. The add-on pane's real navigation should also be checked end to end: after browsing to an entry and downloading it, both the navigation and download statistics should be counted under that path.

Today `UsageStatisticsCollector` has a template `onXbmcLinkNavigated` in its header. It accepts a `QList<Node>`, copies each node's `name` into a `QStringList`, and forwards to the `onXbmcPathNavigated` slot, which does the real work. The comment says why: the add-on host's node type is unknown to this library. The main window connects `PluginsWidget::moved` to a lambda that receives `QList<CategoryNode>` and calls the template. In the statistics tests, a local `Node` struct and a `path()` helper exist only to turn string lists into something the template accepts.

That split costs more than it gives. Two names describe one operation, and the template duck-types on a member name, so any type with `name` compiles. The test file carries a fake node type that mirrors nothing real. The main window is the only place that knows `CategoryNode`, so that is where the conversion to names belongs. The library should take plain names and stay ignorant of the host's types.

I will drop the template and keep one public slot taking `const QStringList&` and `bool count`. I will call it `onXbmcLinkNavigated` rather than `onXbmcPathNavigated`, so the name that callers and tests already use survives and the path-based name goes away. The implementation in the .cpp file only needs its definition renamed; the body stays as it is. I considered teaching the library about `CategoryNode`, but that pulls the add-on host's headers into a library that deliberately cannot see them. Keeping both the template and a names-only slot would leave the duplication in place. The header comment should move to the slot and say that the main window extracts the names from the host's nodes.

The main window's lambda for `PluginsWidget::moved` will build the `QStringList` itself by looping over the `CategoryNode` path, then call the slot. Its connection target and the `count` flag pass through unchanged. I still need to search the project for any other caller of `onXbmcPathNavigated` or of the template, because anything that relied on either will stop compiling.

In the statistics tests, the `Node` struct and `path()` go away, and every call passes a `QStringList` directly. `navigationPaths` already fetches `names` as a string list from its data table, so it can pass it through without wrapping. The full-map test, the stored-form test with its non-ASCII "Vidéo" step, the JSON key tests and the clearing test keep their expectations. Only how the path is handed over changes, so the counted keys should come out the same.

The unit tests never exercised the real wiring through the main window, which is the part that now does the node-to-name conversion. So in the add-on pane test, after `pickedEntryIsDownloaded` has fetched the clip, I will also check the collector singleton. The test makes sure it is loaded, then expects `xbmcNavigation()` to hold 1 for "video.pane>Videos" and `xbmcDownloads()` to hold 1 for the same key. That pins down two things: the lambda passes the names in order, and the current path stays attached to the download that follows. The test needs the collector's header included.